The on-screen keyboard window can be resized, but its controls and its size are not kept. Someone who enlarges the key window, for example to hit keys more easily, should have it come back at that size after the program is restarted. The keys and the other controls should be scaled with it, not left at their designed size.

Today every control in the key window, including the suggestion buttons, the dwell and scan buttons and the delete key, is placed with setGeometry at a fixed twips rectangle. Resizing the window therefore leaves the controls at their designed size, and nothing records how large the window was. I am making placement go through a scale object owned by Form2. Controls are placed at their designed rectangle by placeDesigned, and the scale grows them as the window grows. The access overlay and the dwell leeway follow its factor. The kept settings then have to save and restore that size, and that saving code still needs a look in the settings side.

The test pins down the restore. In the first run it shows the suggestion strip, so that controls created later are also placed through the scale, not only those made at construction. It then resizes the key window to twice designedSize() and ends the program. On the second run over the same folder, the test expects the scale's factor() to compare equal to 2.0 and the window's size to be twice its designed size. The size comparison only holds if a size that is an exact multiple is restored exactly, with no rounding drift.